View commands (zoom, rotate, the view toolbar) do not go through the shared command dispatcher today. Each window handles them itself, so scripts and the desktop cannot run them the same way. Command numbers are bare ints, and the outcome type is a separate ad-hoc enum. Every command, including view and window ones, should be started through the one dispatch entry point, typed by a proper command identifier, with a common status result. That way desktop, hotkeys and scripts behave alike and commands can be found by name.

Right now dispatchCommand takes an int and returns a CommandOutcome with its own CommandStatus enum (Done, Cancelled, Failed, NotAvailable, Unknown). The main window keeps its own runViewCommand and a hand-written isWindowCommand range check. The script runner first tries interaction.runCommand and only then falls through to dispatch. That gives two paths with different rules, and the view commands never reach the core dispatcher.

I want the header to carry everything a view command needs. The context gets the active ViewCamera and CameraShared, both null when there is no view, in which case the commands refuse. It also gets a ViewResponse the command fills in to ask its window for a redraw or a new caption. Last, it gets an optional CommandRegistry pointer, so the desktop can pass rows that include its window handlers while the core falls back to its own rows. That is better than keeping a second window-side dispatcher, because scripts then see the same rows and can look them up by script name. The result type becomes the shared Status, with isCancelled, ok and message, rather than a parallel enum. dispatchCommand and commandAvailable take CommandId, with thin int overloads so menu and script code that still holds numbers keeps compiling.

Callers need updating. The script runner should check r.isCancelled() and r.ok(). The main window registers its window commands and builds a state for availability. Tests should cover these cases: a view command with a null camera refuses rather than crashing; the int overload reaches the same row as the CommandId form; a cancelled dialog still reports cancellation; and dispatch without a registry uses the core rows.